The board header currently declares only Sleep. A board program cannot reach the simulated port registers (input port 5, output port 8), the four A/D channels, the call that drives the simulation, or the 16x2 LCD routines. Programs written for the H8/3664F training board use the names PDR5, PDR8 and ADDA to ADDD, plus a set of lcd_ calls. The header should expose exactly those names, in C and in C++, so that such programs compile unchanged against the simulator and can use the output, input, analog and LCD boards.

Today the header is nearly empty. It has the include guard, the extern "C" wrapper and the Sleep declaration, and nothing else. The simulator code already expects register storage: the poll code assigns PDR5 and compares PDR8 with sim.last_pdr8, and its state header includes wena.h. So the registers, sim_poll and the LCD functions have to be declared here, where both the library and user programs can see them.

I'm putting the registers into one struct, PortRegisters, with a single extern instance, wena_registers. PDR5, PDR8 and ADDA to ADDD become macros that expand to its fields. That lets board programs keep the register names they already use, and it lets the simulator's C++ code write them as plain lvalues. Separate globals would also work. The struct keeps them in one place and makes resetting them between tests easier. The A/D fields are uint32_t, and I document their encoding as the 10-bit value times 64. A second bank of four, ad_mirror, holds the same values. I include stdint.h for the fixed-width types, and everything stays inside the extern "C" block so C++ programs link against the same names.

The doc comments have to state the contract the poll code implements. sim_poll applies at most one waiting key, redraws the output only when PDR8 has changed, and does the layout on the first call. So a program must call it before every read of PDR5. For lcd_goto I document that out-of-range values become 0. For lcd_putc I document that byte 0 returns to column 0. Tests should check that C and C++ programs both compile and link against these names, that setting PDR8 and then polling redraws the output exactly once, and that a digit key toggles the matching bit of PDR5.